Reply records and dialogs decide whether a back-office answer succeeded by comparing the result byte against a bare 0, which is repeated in many places. Success should be tested against one named meaning, used throughout, so the intent is clear and the places cannot drift apart.

Today SessionInfo::describe reads the result byte and stops unless result is 0. Its comment also speaks of "result != 0" as the refusal. OpenCardReply, CheckInReply and several member dialogs (takeAnswer, onOpenCardReply, onVisitAnswer, onCommissionReply, onConsumeReply) repeat the same literal. The 0 is a protocol meaning, not a number. I want it named once in the protocol's result codes, probably a ResultCodes header, so every reader of a reply tests the same thing. Where the dialogs compare, I use the qualified Protocol::kSuccessResult.

In the LOGIN record I replace the literal in describe with kSuccessResult. I reword the comment to say "any result but success" so it no longer bakes in the value. Whether the header already reaches this file through its includes still needs a look. The constant must equal 0, or the wire layout of a refused reply changes.

The default result = 0 member initialiser stays as it is. A test should pin that a refusal packs and parses as the single result byte. A success should still carry the full session fields, byte-identical to before.